The pointer set used to drop repeated owners when a control's owner list loads hashes keys badly for many common address patterns. It takes the top bits of a single product with an odd constant. For keys an equal stride apart, which is how objects of one size made one after another are laid out, many strides crowd into a few runs of slots. Searches then walk long chains, and the cost drifts toward quadratic in the list length. Keys should spread over the slots whatever their stride, and a test should catch any regression.

Today Hash multiplies the address by 0x9E3779B97F4A7C15 and keeps the top bits by shifting right by shift_. Every address bit does reach the top bits of that product. Even so, for an arithmetic sequence of addresses the top bits of i·stride·C form a low-discrepancy pattern whose gaps depend on the stride. With linear probing, strides such as 336 or 2584 can land consecutive keys in a few dense clusters. The set is kept at most half full, so a search should look at a couple of slots on average. With clustering it can cost up to the number of keys. That is what makes loading a large owner list slow.

I mean to fix the mixing itself rather than the probing. The code suggests other routes: pick a different multiplier, or take the low bits. A different constant just moves the bad strides around. Low bits of a product depend only on the low address bits, so keys that differ above bit 35 would collide. I will use a full avalanche finalizer instead: xor-shift by 33, multiply by an odd constant, repeat once more, and xor-shift by 33 again. After that every input bit moves every output bit, and the top bits taken by shift_ are well spread. The cost is one more multiplication and three xor-shifts per search, which is small next to a cache miss on a clustered chain.

To test it, I need a way to count work that does not depend on timing. I will add a mutable probes_ counter and bump it in both the Contains loop and the SlotFor loop, so growing is counted too. Probes() exposes it, and Swap has to exchange it. The test inserts 2048 keys at each of a set of strides: array-like (8, 64), object sizes (336 through 7728), a page, 1<<20, and high-bit-only strides (1<<36, 1<<44). The keys are fake addresses built from (i+1)·stride that the set only compares.

The test then checks bounds on probe counts. Insertion must take at least one probe per key and at most 2·4 per key, the 2 allowing for re-searches while the set grows. Lookups of present keys, and of absent keys that continue the same sequence, must stay within 4 probes per search. It also checks that the absent keys are really absent and that Size is unchanged. Elsewhere the owner-list code can add listed.Probes() to a per-thread work counter, so its tests can check that link cost grows with the list, not with its square.